Some of the projectile test statements are written as single lines that run well past the width the rest of the test code keeps to. The Launch calls, with their long argument lists, are the worst case. I want those lines wrapped to the project's usual limit so the tests read consistently and formatter checks stay quiet. Test behaviour must not change.

In the bolt test that checks a bolt ends on an asteroid, planet or star, there is one long line. It declares the Object_ID, launches a TBolt with a TD3DVector origin, the shooter and target IDs and the Add_Weapon result, and reads .ID, all in a single statement. The projectile record tests have the same problem where a TDirected_Torpedo reference is bound to its Launch call. Other Launch lines nearby are shorter and can probably stay as they are.

The fix is formatting only. I break after the assignment operator and indent the call on the next line, which is how a formatter would likely wrap it. I prefer that to splitting the arguments across several lines, because the call stays readable as a single unit and the change stays small. No logic, values or types change. The existing assertions on the bolt ID, the explosion count and the round-trip copies should therefore pass exactly as before, and no new test is needed.